Writing a user setting today has no size limit, so a request can keep growing a user's settings without bound. Each caller should be able to say which limit applies to its writes. Tests that seed settings directly should stay unaffected by any limit.

Today SetUserSetting and SetUserSettingCreate take only the user, section, subsection, path and value, so there is nowhere to say how much a single write, or the settings as a whole, may grow. The request handlers probably reach these setters through the dispatcher. They should be held to a bound that I pass in explicitly. Reading it from a global would hide which caller is limited. So both setters gain a leading limits argument, and I add a kUnboundedSettings value for callers that must not be constrained.

This test only seeds the password date and the never-expires flag for the expiry cases. It is not about limits, so it passes kUnboundedSettings and should behave exactly as before. The same plain update goes to the other callers that seed settings, in the logon, directory XML and user settings tests. The handler tests also move to RunHandler, so that handlers run the way the dispatcher runs them. The limit itself still needs tests of its own: a write over the bound is refused, and nothing is saved when that happens.